Failures in a watch round over the parcel book are only counted today. The summary shows how many failed, but not which parcels failed or why. On top of that, the round carries its own handling of the service's prelude registration and of answers that must wait. The command-line queries need the same handling, so the behaviour can drift between the two. The wanted outcome: every failed parcel is reported with its number and a short reason, and the round and the commands ask the tracking service in one shared way.

BookWatch now tracks prelude state itself. It keeps preludeDue and preludeDone sets, a registerNext list for the answer being taken, and a currentIsPrelude flag. take() receives a raw ServiceAnswer, and judge() flags needsPrelude. The command-line context needs the same asking, registering and holding, so I'm moving it into a TrackingClient that both share. The round owns one through a unique_ptr and only queues parcels and keeps the results. answered() then receives already-read TrackingReadings, and take() receives them plus the time of the answer, not a ServiceAnswer. A registered number with no trace yet comes back as Awaiting, and judge() treats that as neither a failure nor something to keep. Because the client answers asynchronously, an abandoned round could still receive a late answer. An askToken identifies the ask under way so that a stale answer is ignored.

For reporting, RoundSummary gains a list of failures, each with an id, a number and a why. judge() fills in why. It covers no answer, an unreadable reply and an unknown number. It covers a failed database write too. Otherwise it falls back to the service's message. NoEvents stays a non-failure. Tests should pin the Awaiting path. They should check that a stale token's answer is dropped and that each failure carries the right reason text.